Tips placed beside the page can land on the window's score, progress bar or the percentage in the results bar. A click on those figures opens more detail, and a tip covering them hides what the student is reading and gets in the way of the click. Tips should never stand over these figures, whether they sit inside the page or out in the window.

In AsidePlace, `controls` is built from `parts` plus `windowControls`, which are the visible controls of the window outside the page. For a place out in the window, FreePlace gets `parts` as the rectangles to stay clear of. `windowControls` goes in only as something to cover as little as possible, through `covered`. The score, progress bar and results percentage are probably not `parts`, and may not pass IsControl at all. So nothing stops a tip from landing on them. At best, covering them only counts against a place.

I'll mark those widgets with a property, KeepClearOfTips, and collect every visible, non-window descendant of the window that carries it into a `kept` list along with `parts`. `kept` replaces `parts` in two spots: as the base of `controls` for the in-page search, and as the hard obstacles FreePlace gets for the window search. A property works better than singling the widgets out in AsidePlace, because it keeps this function unaware of which widgets they are. Their owners still have to set it, and that needs a look. A flagged widget that is also a control appears twice, which should be harmless. Hidden ones are skipped by isVisibleTo.

A test should arrange a tip whose cheapest free spot in the window lies over the score, and check that the rect returned does not intersect it.